Auto-sizing a column on a large grid is slow because every cell is measured the full way, even plain text with no formatting. Columns with no per-cell hooks and plain text should be measured quickly, while giving the same widths the full measure gives.

Today this paint class measures each cell with GetCellTextSize, which goes through CalcCellTextSize. That path handles word breaks in the cell's width, room for a cell button, formulas, HTML and so on, and it sets up a font for every cell. On long columns the per-cell font setup and the general path cost far more than most cells need. The base class probably already offers a cheap-path hook, since both new members are overrides. So I declare PlainColumnMeasure to decide per column whether the fast path is allowed, and PlainTextWidth to measure one text with a shared TTextMeasureCache.

The column check has to fall back to the full measure whenever a hook can change the text or font cell by cell (OnGetDisplText, OnGetCellColor, OnIsFixedCell and the like). It also falls back for URL display, the active cell's header font, and the row check boxes of column 0. For each text, the width returns -1 for formulas, encoded wide or rich text, and HTML when EnableHTML is on. Otherwise it caches one QFontMetrics per row class: header, body and footer. That font is set up the way CalcCellTextSize sets it, with zoom applied and no antialiasing, on an image surface. Lines split at CR, and only the first line is measured unless Multilinecells is on. A test should compare fast and full widths for plain, multiline, fixed and footer rows. Separately, I declare m_pushedFixed and m_fixedCellPushed to track a fixed cell that is held down when FixedAsButtons is on.